Pressing the update button freezes the window. The server request, the reading of the reply and the insertion of every question all run on the window's thread, and afterwards the window waits two more seconds before the question counts return. A large reply or a slow server leaves the program unresponsive the whole time, and closing the window mid-update does not end it cleanly. The update should run in the background: the window stays usable, the button cannot start a second update while one is running, and closing the window stops the update promptly without touching anything that is gone.

Today UpdateFromServer takes the whole Program. On the window's thread it builds the address from LocalQuestionCount, blocks in HttpRequest, runs the reply as script, and reads members in batches of a thousand. It inserts each row inside a hand-rolled BEGIN IMMEDIATE / COMMIT / ROLLBACK, reporting rows only after their transaction settles. Then it hides 图形按钮3, calls WaitProcessingEvents for 2000 milliseconds and shows the counts. Every step, including a script reply the watchdog may let run for five seconds, stalls the window.

The banner worker already shows the pattern I want. It keeps a shared OnlineAccess, calls Hold() only for the short moments it needs the service's state, returns when Hold() gives nothing, and does its network work while holding nothing. So I split the update the same way. A small StartUpdate on the window's thread marks the update as started, returns early if it already was, and disables 图形按钮3. It then starts a thread with the access and a shared copy of the connection, kept in UpdateThreadHandle. The worker holds the service only to build the address, lets go for the request and the parsing, and holds it again to insert rows, report and hide the button. The two-second pause becomes access->Wait(kWait), which waits holding nothing and ends early when the window closes, in which case ShowCounts is skipped.

To make that split clean, I move all reading of the reply into a ReadReply helper that returns plain rows. The existing safeguards carry over: `study` is copied once as plain data, only an array counts, and the count is capped at the reply's byte length. Because all members are read up front, I resize the texts from GetTexts to the number of paths asked for, so a short answer cannot index past the end. The final message now counts rows.size(), which equals the capped count. The pending list can point into the rows vector because nothing changes that vector once it is built.

The manual transaction statements give way to a Transaction object over the connection. I assume it begins the transaction when constructed, reports through Open() whether it is still active, and commits or rolls back in Commit(); that still needs checking against its definition. The behaviour should match the old code. A bank that gives no transaction reports every row as failed without trying it. If the engine drops the transaction midway, the pending rows settle as failed and a fresh transaction starts, with the old one reset first so two are never alive at once. The last commit settles what remains. LocalQuestionCount still rises once per row whatever the outcome, as before.

One cost remains: the service is held across the whole insert loop, so the window probably waits on that hold while the rows go in. In one transaction that is the short part, and it keeps the reports and the count consistent. The caller that used to call UpdateFromServer directly has to call StartUpdate instead, and whatever closes the window must join UpdateThreadHandle. Both still need a look.

Tests should pin down several things. A second StartUpdate while one runs does nothing. If the service is gone before the reply arrives, nothing is written and nothing is reported. Closing the window during the wait ends the worker without ShowCounts. Reports for a committed batch come after the commit, in row order. A locked bank yields only failed reports. A non-array `study`, or an over-long array, gives zero rows or is capped as before.